The printed list and print preview always show menu texts in the Western characters, even when the display uses another character table, such as the HD44780 A00 katakana. Paper should show the same characters as the screen, and the print progress dialog and the preview should both honour the chosen table.

Today `PrintProgressDialog::assemble()` calls `assemblePrintout` with only the cancellation callback, and `showPrintPreview` calls it with just the document and the printout. Neither passes a character table. So the printout builder falls back to its Western-only conversion, and katakana bytes come out as Latin-1 glyphs. The assembler is gaining a charset parameter that goes after the cancellation callback. My job here is to feed it from both callers. The dialog gets a stored charset with a setter, Western until told otherwise, because its constructor signature is already used elsewhere. The preview gets an extra parameter that defaults to Western, so existing calls keep compiling. In the preview I pass an empty cancellation callback, `{}`, ahead of the charset.

The font also matters. The KANJI family only suits the Western table, so other tables should switch to a system fixed font that actually has the glyphs. The new test covers this. It assembles a document under `hd44780A00()` and checks the half-width katakana block texts. It checks that the item block does not use KANJI. It then prints to PDF and reads those lines back. The callers that open the dialog and the preview still need a look, so that they pass the display's current charset.